The picture size limits are defined as BMP-only constants in the BMP layout header, yet the PNG reader and the listing reader also depend on them. These readers pull in BMP internals just to get a shared size cap. Move the limits to a neutral shared home so every reader checks the same bounds without depending on BMP code.

Today the BMP layout header defines MaxBitmapSide (65535) and MaxBitmapPixels (16384 × 16384) inside namespace quintarel::bmp, with a comment that they guard allocation. The PNG reader uses them in checkHeader and png_set_user_limits, and the listing reader uses them in checkedSize. Both include bmp_layout.h only for that. I am moving the limits into a picture_limits header in namespace quintarel as MaxPictureSide and MaxPicturePixels. The BMP layout header includes it, so readLayout keeps the same checks under the new names. I prefer this to leaving the constants in bmp and aliasing them, because that would keep the wrong dependency in place.

In this BMP test file, the SideTooLong error case has to use MaxPictureSide + 1 with height 1. It should still be rejected as invalid, which pins the side bound at one past the limit. I am also renaming the lambda parameter in both INSTANTIATE_TEST_SUITE_P name generators from info to test. The new name is clearer there, and `info` is also a libpng term. The test names themselves do not change.